Several C++ sources no longer match the project's formatting style. In the reward-shaping code, the wrapped parameter lines of `shape_rewards_pbrs` and `goal_distance_potentials` sit one column left of their opening parenthesis, and one long error message is wrapped by hand. Similar drift exists in the buffer, bindings and statistics code and in the tests. Running the formatter would rewrite these files, so unrelated edits pick up noisy whitespace. The code should conform to the formatter, with no change in behaviour.

In this file, the continuation lines of both function signatures are indented one column short of the opening parenthesis, so the parameters do not line up with the first one. In `goal_distance_potentials`, the `CoreError::shape_mismatch` call for the `goal_start + goal_dim <= obs_dim` check wraps its two string arguments by hand, breaking the second concatenation partway through. The same kind of drift shows up elsewhere. Some signatures and concatenations are wrapped well short of what appears to be a roughly 120-column limit. A lambda passed to `without_gil` is split over three lines, and one test file lists `<functional>` out of alphabetical order. The likely cause is edits made without rerunning the formatter, but I can't be sure.

I would rather run the formatter over the tree than fix these spots by hand. Hand fixes would drift again, and a single formatter pass gives the tool's exact output, which keeps later diffs clean. I won't change the formatter configuration. The goal is for the code to match whatever the configuration already produces.

The one thing to watch is that nothing besides whitespace and line breaks changes. The string pieces in error messages have to concatenate to exactly the same text, because tests compare `error().display()` output word for word. The one reordered header only moves `<functional>` to its sorted position. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should then report no diffs.